When hy3conv converts a GTFS route, some stop readings cannot be stored in yomi.csv because no line of that file can hold them. Today those readings are dropped without a word: the tool reports success, the warnings count in its summary ignores them, and the user only finds the gap later. Each reading that could not be written should be reported as a warning naming the stop text and should count in the summary. The output folder should also be created only once the existing yomi.csv has been read.

Right now fromGtfs creates the output folder first, then reads any existing yomi.csv, appends the new readings with YomiFile::append, and writes the .hy3 file, the tp.csv tape and, if anything was added, yomi.csv. It then prints r.warnings and a summary line that uses r.warnings.size(). YomiFile::append now returns an `unwritable` list next to `added`, holding the entries that no line of this file can hold. fromGtfs does not look at that list yet, so those readings are lost silently.

I'll copy r.warnings into a local QStringList, since the import result is a const reference. For each unwritable entry I'll add the message: no reading written for "<text>": yomi.csv cannot hold it as a line. Then I'll print the whole list and use its size in the summary, so the count and the printed lines agree. I'll loop over it with std::as_const to avoid a detach. The warnings are added only after every write has succeeded, so a refused run stays as it is. I'll also move mkpath to after the existing yomi.csv has been read, so the tool reads its inputs before it changes anything on disk. If that read fails, the run is refused before mkpath. The count of readings "in yomi.csv" still comes from yomi.added.

A test should give a stop name whose reading cannot be written as a yomi.csv line. It should check that the warning text appears, that the warnings total in the summary includes it, and that the other readings are still written. I still need to look at what isWritable rejects, so that the test input really lands in `unwritable`.